Right now, picking djay Pro as the library kind gets you an error saying djay libraries are not part of this version yet. The service cannot load a djay library, learn from its play history, detect one on disk, or follow what is playing live. djay Pro should be a real library source, on a par with rekordbox or Engine DJ. If no djay library is present, the service should say that plainly and keep running.

In the kind-sources table, djay is still registered through not_built("djay", "loading djay Pro library ...", "djay Pro"). That stub is why boot reports the NotAvailableError. The djay adapter and the djay engine bridge are ready to use. Among them are discover_db_path, open_db, history_entries, kNoLibraryMessage and NotFoundError in the adapter, and build in the bridge. So the fix is a djay() builder written like rekordbox() and prolink(), not a special case somewhere else.

The builder fills every slot. loading_line keeps the existing text. build hands off to djay_engine_bridge::build and leaves the other two LibraryBuild fields as nullopt. history looks up the database path and throws NotFoundError with kNoLibraryMessage when none is found, so boot gets the same missing-library path as the other kinds. It then maps each history row through to_history_entry. detect asks discover_db_path whether the saved path, or the default location, resolves. watcher uses a new watchers::djay_row(), which is declared in the watchers header and defined alongside rekordbox_row(). djay history has no shared track id, so that row resolves by artist and title match key. It also finds tracks that were streamed but are not in the library yet.

Tests should pin down the boot case that now expects the "no djay Pro library found" message with no not-built product. They should also cover detection. A library in the Music folder is found, and so is one at a saved path. A saved path that no longer exists should hide the library in the Music folder rather than fall back to it. I should also add djay to the probe and scan commands so the new source can be inspected by hand.